Callers that want to save a game file through their own stream have no way to find out where the save will go, the game's own path or the player's copy. Temporary files left by interrupted saves also pile up beside both locations. Callers need the destination ahead of time, and those leftovers should be cleaned away.

Today the header offers chooseFileToRead, which keeps the game path when a non-system build can save to it and otherwise picks the player's copy when it exists, and saveGameFile, which does the whole write itself. The rule inside saveGameFile is that a build without systemDataFolder that can save to gamePath writes there, and otherwise the file goes under playerFilePath. No caller can reach that rule without also writing. I will expose it as chooseFileToSave. It copies gamePath into the buffer, or asks playerFilePath with create set to 0 so nothing is made yet, and returns 0 when there is no player folder. I am not duplicating the condition in each caller because the two would drift apart.

For cleanup, tidyGameFile calls removeStaleTemporaries on gamePath, but only in a non-system build. It also calls it on the player path when one resolves. Separately, the directory buffer in playerFilePath grows to PATH_MAX. Tests should pin down both branches of chooseFileToSave and the 0 return when there is no player folder, and check that tidying leaves the real file in place.